Two INI test files each carry their own private copy of the same file-reading helper, which returns a file's full contents or "<absent>" if it can't be opened. The copies can drift apart. The tests should share one definition so every test reads files the same way.

This test file defines `Slurp` next to `Fresh`. It opens the file with `fmOpenRead | fmShareDenyNone`, returns "<absent>" on `INVALID_FILE_HANDLE`, sizes a string from `FileGetSize`, reads it and closes the handle. The other INI test has a near-identical `Slurp` inside an anonymous namespace. The only difference is an unused local `TStringList l`, which shows the copies are already drifting. I want one definition in a shared test header that both files include, so I'm adding the `IniTestFiles.h` include and deleting the local copy here.

The shared version must keep the "<absent>" sentinel exactly, because existing expectations probably compare against it. It also has to stay visible from both translation units without clashing with other definitions, so it needs to be inline or declared in the header with a single definition. `Spit` and `Fresh` stay where they are for now. I still need to check whether other tests also define `Slurp` and would then conflict. Once the helper is shared, the existing tests exercise it from both files. A quick check that a missing file yields "<absent>" would pin down the contract.